Every index that passes its check makes the check list be read a second time and saved anew in full. That is extra work on a first open, and the list's limits are private to the code, so neither the header nor tests can state them. The list should usually grow by one line at its end, stay bounded, and state its limits openly.

Today `listedAsChecked` reads the list to look for the line. `listAsChecked` then reads it again, drops every line that starts with the same kind, device and inode, and writes out what is left. The limits, 16 KiB read and 16 lines, are constants inside the implementation file, while the header comment speaks only vaguely of "the list". I will move `kCheckListLines` and `kCheckListMaxBytes` into the header, say in the comment that the list keeps the newest line of at most that many index files and that a larger list is not read, and have the implementation pull them in with `using`. That way tests can use the same numbers.

In the implementation, the lookup keeps the text it read. The add can then append one line with a single O_APPEND write, and the list is saved anew only once it has reached kCheckListLines. An append happens only to a regular file that was read whole, or to no file at all, so an oversized or unreadable list is not grown. A stale line for a file that has changed just fails to match until the next full save. A test should check that a short list grows by exactly one line, that a full list is cut back to the newest line per file, and that a list over the byte limit is never read.